Several test files each define their own small function to read a whole file into a string, and the copies have drifted. Most open in binary mode and stream to the end, one sizes a buffer with tellg, and one reads inline in text mode. They also all quietly return an empty string when the file is missing, so a test that expects a written file can fail with a confusing empty-string mismatch. The tests should share one file reader, with binary-exact contents, and should state clearly when a file is allowed to be absent.

In the installer tests I have a file-local `readAll(path)` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It serves every content check: the installed helper, the pre/post script log, the product archive components, the symbolic-link cases, and the sudo log in `TestSudo.LogsItsArgumentsThenRunsThem`. The install, launchctl and staging tests each carry their own copy. The staging copy sizes a buffer with `tellg` and `read`s into it. The version-gate test reads `dest + "/info"` inline through a text-mode stream. None of them reports whether the open worked, so a missing file and an empty file look the same.

The shared test harness header `tests/support/harness.h` is where I want this to live. I'll use `xqtest::readFile` for the plain case and `xqtest::readFileIfExists` where absence is expected. The helper is probably declared there already; if not, it goes there with this change. In the installer file I include the harness and delete the local `readAll`. Every call site then becomes `xqtest::readFile`. In those places the file should exist, because an install that returned 0 comes before it, or the sudo run that writes `log`. If the file is not there, I would rather see that stated than compare an empty string against "new helper".

I don't want to keep local helpers and just make them match. That leaves five places to drift again, as the `tellg` variant and the text-mode inline read already did. I also don't want to fold the two behaviours into one helper with a flag. Two names make the intent clear at each call site. The log readers in the install and launchctl tests, `children()` and `calls()`, read a log that may not have been created yet when nothing ran, so those get `readFileIfExists`. The one-shot content checks get `readFile`. The launchctl build check that scans `LAUNCHCTL_TEST_PATH` for host paths reads a binary with embedded NULs. The staging test's 200000-byte content probably contains zero bytes too. So the shared reader has to be binary and must not stop at a NUL.

There are edge cases to keep in mind. The empty-file staging test has to come out as an empty string from `readFile`, not as an error. That is the line between an empty file and a missing one. The version-gate switch from text mode to binary changes nothing on POSIX. The sudo log assertion keeps its exact expected JSON lines and only gets reflowed to fit the line length. After removing `readAll` I should check whether `<fstream>` and `<iterator>` are still needed in the installer file, since other code there, such as the package builders, may still write files. The version-gate test also needs the harness include.

Other test files may hold more copies of this helper or inline reads like the one in the version-gate test. I'll look for `istreambuf_iterator` across the tests and convert any I find. The build target for each test binary has to reach the harness, which is probably already linked, since `dir_.file(...)` in the install test looks like a harness helper. I still need to confirm that for the installer test.

For tests, the converted assertions should pass unchanged, because for files that exist the contents are byte-for-byte what `readAll` returned. If the harness reader has its own tests, they should pin down four things. It returns exact bytes, including NULs and a trailing newline with no translation. An empty existing file gives an empty string. `readFile` on a missing path fails visibly and does not return "". `readFileIfExists` on a missing path returns "".